With ZENTAVO_FIRST_PAINT_MARK set, the start-up benchmark (bench/startup_time.sh) is supposed to get its one output line when the wave picture first shows the file named on the command line. Today the mark only checks that some file with a path is being drawn, not which one. An earlier paint, such as the empty new file shown before the named file is opened, can therefore trigger it, and the benchmark would time the wrong moment. The mark should wait until the file actually named on the command line has been drawn.

Today MarkFirstPaint passes FirstPaintMark a single flag saying whether the command line named anything. The filter watches paint events on WaveEditorForm->Wave_Pic[1]. When the flag is set, it skips a paint only if DrawnFile() returns nothing or a record with an empty FilePath. So any drawn record with a path passes the check, whether or not it is the file the user asked for. The benchmark is meant to time the wait until the named file is on screen, so this check is weaker than the comment above the class promises.

The fix is for the filter to know which file it is waiting for. I'll hand it the name instead of a bool and compare it with the FileName of the drawn record. I'll take the name from the command line with zv::NamePart, so platform/Paths.h is needed. I compare names rather than whole paths because the command line may be relative, or spelled differently from whatever path the record stores. That needs a further look, but at start-up the only named file is the command line's, so matching on the name part is enough. An empty name keeps the old behaviour of accepting the first paint of anything. The string has to be moved into the member, hence <utility>.

One edge case is that the argument can arrive wrapped in double quotes. I'll strip one matching pair, and only when the string is longer than one character and both starts and ends with a quote, before taking the name part. The env check also moves first, so nothing is worked out when the mark is off. Another edge case: if the named file never becomes the drawn file, for example because it is not audio, the filter never fires. Whether the benchmark script copes with that still needs a look. The comment above the class has to say that the empty new file does not count.

A test should start the program with the variable set and a real audio file on the command line. It should check that exactly one line comes out, and only after DrawnFile()->FileName matches that file. It should also cover a quoted path and the no-argument case, which must still print on the first paint.